Tarnvell has no single way to see or delete the user's own signing keys. OpenPGP and Ed25519 keys live apart, so users must handle each kind separately. Listing should show both kinds together, and removal should take one fingerprint or key id and say clearly when no such key exists.

Today the core has separate per-kind helpers: list_own_openpgp_keys, which takes a CheckStop and can fail, and list_own_ed25519_keys, which returns a plain vector. The removers are split the same way. No entry point spans both kinds, so every caller would have to pick the kind itself. I will add a combined list_own_keys. It returns the OpenPGP error unchanged if that call fails, and otherwise appends the Ed25519 descriptions after the OpenPGP ones. I will also add remove_own_key, which normalises its input through fingerprint_key and dispatches on length.

Dispatching on length works because an OpenPGP fingerprint has 40 digits and a key id has 16, so a 16-character normalised value goes to the Ed25519 remover and anything else to OpenPGP. I prefer this to trying both removers, because trying both could touch two stores. A remover error passes through unchanged. A false result becomes a "holds no key" message that quotes the caller's original text. Tests should cover the combined order, a 16-character id, a 40-digit fingerprint, a missing key, and probably input that fingerprint_key normalises. Declarations in the header still need adding.